The idle checkpoint worker checkpoints the write-ahead log after every quiet period, even when only a few frames were written since the last one. Each checkpoint makes the next commit restart the log, and with synchronous=FULL that costs an extra sync. Quiet periods with small logs should be left alone so that this cost is spread out. The idle rule should also be runnable on demand, for tests and measurements.

Right now `CheckpointWorker` keeps a `pending` flag that every commit leaving frames in the log sets to true. After `idle` with no commit, the worker checkpoints if it can take `db._mutex` without waiting, so a single small commit followed by a pause triggers a checkpoint. The next commit then starts the log over and pays one more sync under synchronous=FULL. I will add an `idleFrames` threshold to `startIdleCheckpoints`. The worker will remember the frame count reported by the last commit and treat the log as due only when that count reaches `idleFrames`. The count starts at -1, meaning unknown, so a log left by an earlier process still counts as due, as it does today. A plain boolean can't express a threshold, so the count replaces `pending`.

I also want a public `checkpointIfDue` that applies the same rule right away. To support it, the due check, the passive checkpoint, resetting the count to zero and `++runs` all move into one helper that runs with the connection lock held. The worker loop and the new call then share that code. The worker still never blocks on a busy connection. Any callers of the old two-argument `startIdleCheckpoints` need updating. Tests should pin down three things: a log below `idleFrames` survives a quiet period, a log at the threshold is checkpointed, and a log found at start counts as due.